Each benchmark opens and parses the recorded server session file on its own, building the path from TOLVANE_DATA_DIR and filtering lines in slightly different ways. I want one shared way to read a recording, so the benchmarks agree on what counts as a recorded datagram and stop repeating this code.

Right now `recorded(head)` opens `server-v8-session.txt` under TOLVANE_DATA_DIR with an ifstream and scans every line, keeping the longest one that begins with `head`. The replay benchmark reads the same file but drops empty lines and lines starting with '#'. Both copy the path construction, and this file never checks that the stream opened. A missing file only shows up indirectly, as "no recorded message". I'm moving both onto a shared `testutil::recording` helper that returns the file's lines, which lets me drop `<fstream>` here.

For `recorded`, switching to filtered lines shouldn't change results. The prefix match with `compare(0, head.size(), head)` rarely hits a comment or empty line, and a shorter match never beats a longer one. The exception is an empty `head`, where every line matches; that case still needs a check. The empty-result branch stays as the failure path. A test should confirm the helper skips comments and blanks, and that `recorded` still returns the longest matching datagram.